The line series' drawing settings, Stairs, InvertedStairs and LineHeight, and the pointer's Visible, InflateMargins, HorizSize and VertSize, are plain fields today. Assigning them stores the value silently, so the chart is not asked to repaint, unlike LinePen and the other series properties, which repaint once on a real change. Changing stairs or the pointer at run time leaves a stale picture until something else triggers a redraw. These settings should follow the same rule: a new value asks for one repaint, and the same value again asks for none.

At present TSeriesPointer is a struct of public fields, and TCustomSeries exposes Stairs, InvertedStairs and LineHeight as public data members. HorizontalMargins, VerticalMargins, DrawSegment, DrawLineValue and ClickedPoint read these fields directly. LinePen already calls RequestRepaint through SetOnChange, so that is the pattern to follow. I am making the three series settings private fields with getters and setters that return early on an equal value, store the new one, and call RequestRepaint. The pointer becomes a class with the same kind of setters and a change handler that the owning series binds to RequestRepaint. I am not having the pointer hold a back-pointer to the series, because a handler keeps it independent. The pointer has to be non-copyable, since its handler captures the series' this. TLineSeries' constructor now hides the pointer through SetVisible(false). While no parent chart is set, that call should probably not reach a chart; I still need to check what RequestRepaint does with no parent.

Every reader changes to the getters or the private fields. That includes ClickedPoint, where I read Pointer.Visible() once before the loop. Dark3D and LineHitTest stay plain fields. The margin test table switches from assignment to the setters and keeps its expected values unchanged.

A new fixture test should cover each setting. For each one it creates a fresh TLineSeries on the chart, applies the setter, and checks three things: the value was stored, exactly one repaint was requested, and applying the same value again adds no repaint. Any other code that assigns these fields will need a look as well.